The model's header comment restates how GridStorage lays out rows: the 8-byte value plus type byte, the one- or two-byte place per row, the 65,536 limit, and the shared text buffer. That copy can drift from GridStorage. The storage scheme should be described in one place only.

The comment above the model class describes the storage layout in detail, as if the model owned it. It gives the per-value cost, the one- or two-byte index a row, the limit of 65,536 distinct values a column before it falls back to the value itself, and one text buffer a column with repeats stored once. The same comment says the rows are held by GridStorage. So this detail belongs to GridStorage, and if that class changes its thresholds or its sharing rule, this paragraph becomes quietly wrong. Keeping both texts in step by hand is fragile. The better fix is to say the layout is column by column "as GridStorage describes" and leave the rules, including when sharing is given up, to that class alone.

I keep the parts this comment still needs: no record object a row, the memory figure for 240,000 bills of 53 columns, the reload freeing old rows first, and closing giving memory back. I still need to check that GridStorage's own comment really covers the distinct-value limit and the text buffer, and add that if it does not. This is a comment-only change, so there is nothing to test.